The parsed input structure uses shortened or different field names from the input file records it is filled from. Examples are `modulus` against `modulus_of_elasticity`, `pile_length` against `total_pile_length`, `end_section_length` against `enhanced_end_section_length`, `tz_print_depths` against `t_z_print_depths`, and `tension_factor` against `tension_reduction_factor`. Anyone moving between the record layer and the solver input has to map each name by hand, which invites mistakes. The solver-facing fields should use the same names as the record fields they come from. The reader tests and the comparison helper should refer to them by those names, and parsing behaviour should stay exactly as it is.

Right now `input_data_of` copies each `ProjectRecords` field into `InputData`, but many fields change name on the way. `f.modulus_of_elasticity` becomes `in.modulus`. `f.total_pile_length` becomes `in.pile_length`. `f.enhanced_end_section_length` and its inside diameter become `end_section_*`. `f.computation_increment` becomes `increment`, `f.cross_section_area` becomes `section_area`, and `f.t_z_print_flag` and `f.t_z_print_depths` become `tz_print` and `tz_print_depths`. `f.tension_reduction_factor` becomes `tension_factor`. The two vocabularies for the same record make the conversion function harder to audit and the struct harder to search.

I am renaming the `InputData` members to match the record names exactly. Renaming the record fields the other way would also remove the mismatch. The record names are the longer, descriptive ones that follow the file's records, and they already appear in the conversion code. Adopting them on the `InputData` side is the smaller choice. I keep the units comments attached to each member, so only the column alignment shifts.

The logic must stay unchanged. The end-section fallback still applies when `enhanced_end_section_length` is below `kNoEndSection`. In that case it copies `inside_diameter` into `enhanced_end_section_inside_diameter` and sets the length to `total_pile_length - kEndSectionGap`. The print depths are still copied only when `t_z_print_flag == 1`. I am only changing which member names appear in those statements.

Everything that reads these members has to follow. The `differences` helper compares two `InputData` values. I will point it at the new members but keep its human-readable labels such as "pile length" and "tension factor", so its output text does not change. Solver code that reads `modulus`, `increment`, `section_area` and the rest probably exists too, and I still need to check it. A missed use will simply fail to compile, so the compiler will catch omissions.

In the reader tests I only swap the names. `ReadsEveryRecordOfAnExample` still checks the end-section length of 10, the inside diameter of 22.5 and the print depths {10, 30, 55}. `AbsentEndSectionCoversTheWholePile` keeps pinning the single-precision gap: the length equals 60 minus `1.0e-7f` widened to double, and it is not equal to `total_pile_length`. `OptionalRecordsFollowTheirFlags` still expects empty print depths and a tension reduction factor of 0.7. The free-format test still expects a pile length of 60. Because the expected values are untouched, passing tests show the rename kept behaviour identical.